SQLite connections in the embedded server and its tools are opened and closed by hand in many places. Every error path has to remember its own close, and raw handles are passed across functions. One example is the master catalog returned by open_master_catalog, which the caller must later close. Another is the data file handed to EmbeddedBackend. It is easy to leak a handle or to close one twice. The catalog helpers also keep a private unique_ptr wrapper. Ownership of a connection should follow from its type everywhere, so that early returns cannot leak a handle and each handle is closed exactly once.

Right now the catalog code opens SQLite in three styles. open_for_reading returns a local CatalogHandle, which is a std::unique_ptr with a CatalogCloser deleter. is_database_file opens a raw sqlite3*, runs a probe query and calls sqlite3_close itself. open_master_catalog hands a raw sqlite3* back to its caller, and it has two failure branches that each call sqlite3_close before returning nullptr. Its callers, on_catalog and connect_embedded, must then close the handle, or pass ownership into EmbeddedBackend, whose destructor calls sqlite3_close_v2. Database copying, the backend's open_data_file and the test SqliteDb helper each manage their own handles the same way.

The shared connection type in db/sqlite_connection.h is SqliteConnection. I want every one of these places to own its connection through it, and I want connections passed by move. This is the same RAII idea that CatalogHandle already uses. The reason not to spread CatalogHandle is that it lives in an anonymous corner of this file. It also offers no way to open a database, and none to get back the result code of an explicit close. The backup code needs that result code, because closing the copy is part of making it. One move-only type with open(path, flags), get(), close() and a boolean test covers all of these uses.

In this file, open_for_reading returns a SqliteConnection that is empty when the folder is empty or the catalog file is missing. When open fails I call close() before returning. SQLite can hand back a handle even when the open fails, so the explicit close makes sure the caller gets an object that tests false rather than one holding a half-open handle. find_database and catalog_holds_file keep their checks on db and their db.get() calls unchanged. is_database_file becomes a single expression, and the connection closes when it goes out of scope. open_master_catalog returns SqliteConnection, and both failure paths become `return {}`. In the open-failure branch, sqlite3_errmsg(db.get()) has to be read before the return, while the handle is still alive. It is, because the message is built inside the branch before the object is destroyed. The schema-failure path can drop its manual close entirely.

Other code has to change along with this. on_catalog shrinks to `catalog && work(catalog.get())`. connect_embedded and open_data_file move the connection into EmbeddedBackend. Its constructor takes a SqliteConnection by value, and the destructor that called sqlite3_close_v2 goes away. I still need to check that SqliteConnection closes with close_v2 semantics, or something equivalent, so that any unfinalized statements do not make the close fail. Dropping the connection should also still roll back work that no commit ended, as the old destructor comment promised. Every other db_ use becomes db_.get(). The test SqliteDb loses its destructor and uses open with its default flags. It used to call sqlite3_open, so it is worth checking that the default flags still mean read-write with create.

There are edge cases to watch. A moved-from connection must not close anything. Returning the local `db` from open_for_reading relies on a move or on copy elision, which works as long as the type is movable. In is_database_file, if open fails, sqlite3_exec is never reached, thanks to the short-circuit. If the open succeeds but the probe query fails, the handle is still closed by the destructor. In backup, the explicit close on dst followed by the implicit close of src has to keep its existing order and result handling.

A test should check several things. A missing catalog makes find_database return nothing and makes catalog_holds_file return false. A folder that is not a directory gives the "no folder" error without crashing. A non-SQLite file fails is_database_file. Attaching, connecting to master and detaching all still work end to end. The existing tests, running on the reworked SqliteDb, should pass unchanged.